The local HTTP test server only records which paths were requested. Tests that send POSTs or custom headers cannot check what the client actually sent. The server should capture each request's method, headers and body so tests can assert on them. Today it may also answer a POST before its body has fully arrived.

Right now onReadable waits for the blank line that ends the headers. It then splits only the request line, clears the buffer, keeps the path in mRequests and answers. Header lines are thrown away. Any body after the blank line is ignored, and the response may go out before a POST body has been read. To let tests inspect requests, I want to keep a record per request. That record holds the method, the path, the header fields in arrival order and the body. I keep the headers as an ordered list of pairs rather than a hash, so order and repeated names survive. A small lookup on the record does a case-insensitive match on the name.

Content-Length decides how much body to expect. If fewer bytes than that follow the blank line, I return and wait for more data instead of answering early. I also have to move request.clear() to after that check. When there is no Content-Length, the length is zero, so GETs behave as before. I split lines on '\n' and trim each one, which handles the CR. A test should send a POST in pieces and check that the recorded body, method and headers match what was sent. It should also check that the header lookup ignores case.